The mark-file code keeps its own small helper for asking whether a name in a folder still refers to an open file. It only forwards to the platform check, but takes its arguments in a different order (file, folder, name instead of folder, name, file). Readers have to keep two orderings in mind, and a swap is easy to miss. The four places that ask this should ask the platform check directly. Behaviour must not change: a failed check still counts as "no longer named" at each site.

Today `still_named(fd, dir, name)` is a one-line wrapper that calls `platform::still_names(dir, name, fd)` and turns any error into false with `value_or(false)`. It has four callers. `lock_pending` returns 0 when the name has gone. `holder_of` returns nullopt. `RunMark::create` closes the locked file and retries, or gives up on the last try. `~RunMark` skips the `unlinkat`. The wrapper adds nothing except a reordered signature. The platform function probably also gets used elsewhere with an entry identity rather than a descriptor, so its argument order is the one people will meet across the code.

I will drop the wrapper and write `platform::still_names(dir, name, fd).value_or(false)` at each site. I am keeping `value_or(false)` on purpose rather than using this as a chance to surface errors. At every site, "not named" is already the cautious answer. The destructor must not unlink a name it cannot prove is its own. `create` must not claim a file that might belong to another run. `lock_pending` and `holder_of` already take a vanished name as the end of the earlier holder. Reporting the error instead would change those outcomes, and that belongs in a separate change. Renaming or reordering the wrapper's arguments would also work, but a wrapper that does nothing hardly justifies itself.

The risk is mechanical: each call has to put the folder descriptor first, the name second and the file descriptor last. In `create` the folder is `folder.fd.get()` and the name is `pending_file`. In the destructor they are `dir_.get()` and `file`. The existing tests should pass unchanged. It is still worth having coverage that a mark whose name was taken by another file survives `~RunMark`, and that a pending mark whose name vanished lets `lock_pending` report 0.